Keyboard-driven UI tests fail when run under Wine. The key helper counts a key as never delivered when the thread's key state does not show it, even though the control reacted correctly. Tests should judge by what the control did. Missing key state should not wait 10 s or fail the test.

Right now HoldKey sends the key with SendInput and then pumps messages until GetKeyState reports the wanted down or up state, giving up after 10000 ms. PressKey combines every HoldKey result and calls EXPECT_TRUE when any key "never reached the thread". Under Wine, the key state is now and then taken again from the X server, which knows nothing of synthesized keys. So GetKeyState can disagree even when the key was delivered and handled. That gives false failures, plus a 10 s stall for each such key. Raising the timeout would only make runs slower and would not fix it.

My plan is to keep HoldKey's bool return and its wait, but cut the wait to 3000 ms. PressKey will stop asserting and just send the modifiers down, the key down and up, and the modifiers up, in that order, then pump 80 ms. Each test then checks the real effect. PressKey no longer uses gtest, so its include can go. I also need to check other callers of HoldKey that rely on its return value, and update the header comments to say "within 3 s" and "waited for".